The link lamp (QelBmpButton1) gets out of step with what the panel fields show. If the fields are emptied, or only partly retyped, the lamp can still read as linked, because the IP edit keeps reporting the old address. The lamp should be lit only while the fields fully show the linked panel.

Right now the lamp's enabled state is set in scattered places: ConnectionRemoved, ListView3Click, Reconnect1Click, NetConfigAnswer and the exception handler. Each one uses its own rule, and ListView3Click compares IPEdit1->IPString() with Link->PanelIp. But TIPEdit::clear() empties the four texts while IPString keeps the old address. So after ClearPanelNetFields, or after the user retypes one field, the comparison can still match even though the fields show nothing useful. I want the edit to answer a plainer question: does every field hold a number? That will be ShowsAddress(). Every call site should then go through one UpdateLinkLamp. It requires ShowsAddress, IPString equal to the panel, and the selected link open to that peer. This is more reliable than patching each handler's own rule.

The edit's test should pin this down. ShowsAddress is true after SetIPString. It turns false after clear() while IPString still reports the old value. It stays false when one field is retyped, even though IPString updates. It is true again after a full SetIPString. The form handlers, such as connect, device removal and the clear button, then also need to call the shared update.